The playback volumes for the menu sounds are bare numbers scattered through the code: the click, two loops and the error sound, with the error volume typed again where the world list plays it. Nobody can see or check the game's mix as a whole, and a level changed in one place can drift from the others. The wanted outcome is that every sound role's playback level is defined once and used the same way everywhere it is set.

Today setMenuSoundVolumes sets the four menu sounds from literals, each multiplied by the user's volume. Index 3 (the error sound), index 2 and index 0 use 50, and index 1 uses 60. The world-list click sets the error sound to 50 again on its own, so the same level lives in two places. I'm moving these to named per-role levels in the shared mix header. Index 3 becomes errorVolume, 2 becomes menuLoudLoopVolume, 1 becomes menuLoopVolume and 0 becomes menuClickVolume. Those names have to line up with what each slot actually plays. The other volume sites, meaning touch, layers, drone and break music, move onto the same header so nothing keeps a private number.

Each constant must keep its old value, so a test should pin down that errorVolume, menuClickVolume and menuLoudLoopVolume are 50 and menuLoopVolume is 60. Those checks guarantee the menu sounds keep their old levels. The table dump should also show each role's volume, so a check can compare it against the levels the generator renders to.